With a host locale that uses a decimal comma, some numbers show and read with the wrong decimal point. Panel length readouts, point values and typed lengths such as "2.5mm" follow the locale, but the settings file and settings dialog always use ".". Every number the plugin writes or reads should use "." whatever locale is active, so values stay consistent.

This writer has its own FormatDouble. It calls std::to_chars in general format with precision 6, which gives "%g" output in the C locale. It leaves one byte for the terminator and writes '\0' at the end of the text, or at the start if the conversion fails. The settings dialog repeats the same to_chars call for the line width. The length text and point readouts still use snprintf with "%g", and LeadingNumber uses strtod. Both of those follow LC_NUMERIC, so under a German or French locale the panel prints "0,353 mm" and misreads "2.5". I don't want to make a third copy of the to_chars code. Instead I'll put one locale-free formatter in a shared shell header, have this file call it, and drop the local FormatDouble and <charconv>.

The shared helper must keep the current rules: it writes within the given size, always ends the text with a terminator, and gives empty text on failure. The dialog then assigns the char buffer directly, and the readout can leave room to append " pt". Parsing changes too. from_chars does not accept a leading '+', so I handle the sign myself and return 0 when the number is out of range. Tests under a comma locale should check that the settings text still matches the defaults and that "2.75" reads back correctly. They should also check that a length formats as "0.353 mm" and that "2,5mm" reads as 2, stopping at the comma. The locale setup should become a shared test helper that skips when no comma locale is available.